When the player presses the left button while an object rides the cursor, the click handling briefly rewrites that carried object's Visible and Enable flags so the frame will not pick it up, then puts them back. Anything that runs while the frame looks, such as another object's hit test, sees the carried object in that false, hidden state. The press should still never land on the carried object, but its flags must stay exactly as they are for the whole look.

In LBtnDownInFrame, when m_pCursorObject is set, the code clears the Visible and Enable bits on the carried object. It clears only the bits that its m_nAvailableFlags allows. It then calls CollectChildrenAt with mask | EGLevObjFlags_Visible and restores the saved bits. The frame's loop checks each child's flags before calling HitTest. That keeps the carried object out, but every other child's HitTest runs while the carried object's m_nFlags are changed, so any code that reads them then sees a state that never really exists.

I want to exclude the carried object without writing to it. I can work out in advance whether the old masking would have made it fail the check: clear the kHidden bits its m_nAvailableFlags allows, and test the result against required. If it would fail, I pass it to CollectChildrenAt as an object to skip; if not, I pass null. This keeps the old edge case where a class that does not let those bits change still gets collected. Filtering the hits afterwards would avoid changing the interface, but the carried object's own HitTest would then run, which the flag check used to prevent. So the skip has to happen before HitTest, inside the loop, next to the flag check.

That means CollectChildrenAt gets a const CGLevelObject* skip parameter on the abstract interface and on every override: the frame, the other declarations, the base stub that returns 0, and the test double. ChooseCursorInFrame passes null, so cursor choice behaves as before. The carried pointer can become const now that nothing writes through it. A test should put a target under a carried object and record the carried object's flags from inside the target's HitTest. Every recorded value should equal the flags from before the press, and the carried object should receive no calls.